Saving an XML tree always follows a symbolic link at the target name. A link planted beside the user's files, for example by an unpacked archive, can therefore send an annotation or cache write into another file. When a save fails, the caller also cannot tell the user why. The configuration should stay writable through a link the user made on purpose. Other saves should replace the link itself, and every failure should carry a reason the user can read.

Today the save helper resolves the path with realpath before writing, so every save writes through a link. It then checks that the target is a regular file the user may write, creates a temporary file with O_EXCL and O_NOFOLLOW, writes and syncs it, renames it over the old file, and syncs the folder. When something fails it returns false, and errno may hold an unrelated value or none at all. I want callers to choose what happens to a link: a new SaveLink with ReplaceLink as the default, and KeepLink for the configuration. Under KeepLink only a link that leads somewhere is followed; a link that leads nowhere is replaced like any other file.

The temporary-file work should move into a shared ASaveFile so that errno can be reported and faults can be injected in tests. Because ReplaceLink is the default, every existing caller changes behaviour, so the configuration save probably needs KeepLink passed explicitly; that still needs a look. Tests should pin three things. First, a link planted at an annotation's name is replaced and the file it pointed to stays byte-for-byte as it was. Second, an injected ENOSPC produces a warning that names the file and the reason. Third, the Jaguar conversion messages now add reasons such as a missing folder or the file-size limit.